The repository row is hard to use with the keyboard and a screen reader. Its context menu only opens on the Menu key. When it opens, the keyboard is not on any of its items. On Linux, a screen reader says nothing when a focused row is expanded or collapsed, so the user cannot tell what state the row is in. Rows are now being reused as the list scrolls, so a row must also be able to take on a different repository cleanly. None of its old expanded state, commits or loading may carry over.

Today the row's eventFilter on the header opens the menu only for Qt::Key_Menu. It builds the menu with createContextMenu, marks it delete-on-close and pops it up under the header, and no item is made active. Other keyboard gestures for a context menu, such as Shift+F10, do nothing. StationTab has the same problem, so I want one shared helper that both use: KeyboardMenu::opensMenu decides whether a key press asks for a menu, and KeyboardMenu::popupWithFirstItem shows the menu with its first item active. This keeps the tab and the row in step instead of two hand-rolled key checks.

For the expanded state, setExpanded flips m_expanded and repaints the header, but the Linux accessibility bridge passes no expanded-state change on. I will note whether the state actually toggled. That matters because the early-return condition also lets us through just to build missing details. Only on a real toggle, while the header has focus and QAccessible::isActive(), I post a Focus event for m_header so that the row is read again with its new state. Skipping this when no accessibility client is active keeps normal use cheap.

The list now makes rows lazily and keeps or reuses them, so I am adding rebind. It collapses the row, clears m_recentCommits, resets m_loadingCommits, cancels any pending commit load and then calls setRepo. Collapsing comes first so that nothing stale shows under the new repository. Tests should check three things: that a keyboard menu gesture opens the menu with its first action active, that toggling a focused row posts one focus event, and that rebinding a loading, expanded row leaves it collapsed with no old commits.